The image header parser has a fuzz seed corpus of small, complete image files, one per format: PNG, GIF, BMP (including an RLE8 variant declaring 20000×20000), JPEG, little- and big-endian TIFF, an icon, and a plain text file. Nothing checks that these seeds are still what they claim to be. If a seed goes stale or the parser regresses on a real file, fuzzing starts from a weaker corpus and nobody notices. I want the regular unit tests to read each seed and confirm the detected format, whether the size is known, and the exact dimensions.

Today the header tests build their inputs in memory. The builder `PutLe` writes little-endian integers by shifting `value` by `8 * i` for each byte. The fuzz corpus files on disk are never opened by the test suite. The corpus is written by a script that lives outside the test file, so a change there, or in the parser, could leave a seed that no longer parses as intended. I plan a table-driven test keyed by seed file name. For each entry it holds the expected `ImageHeader` (format, sizeKnown, width, height). The test reads each file in binary mode, runs it through `HeaderOf`, and compares every field. Each iteration gets a `SCOPED_TRACE` so a failure names the seed. An `ASSERT_TRUE` on the stream reports the full path if the file is missing.

I locate the corpus relative to `GUISLA_TEST_DATA_DIR`, going up one level into fuzz/image_corpus, and normalize the path. I prefer this over adding another build-time define for the corpus. It is probably worth checking that this directory layout holds in every build configuration. Reading real files needs filesystem, fstream and map.

The expectations pin several distinct cases. Both TIFF byte orders must give 4×3. The icon must report 256×256. The BMP RLE8 seed must report its declared 20000×20000 without the parser needing the full pixel data. The text seed must come back as Unknown with the size not known and zero dimensions, so a false positive shows up. Separately, I am making `PutLe` safe for byte counts above 8. As written, the shift amount would reach or pass 64 for i of 8 or more, which is undefined behaviour. For those positions it should write zero padding instead, and a comment will note that padding is allowed.